Numeric entry fields in the case model are held as raw strings. Every consumer has to re-parse them, and checks like "empty or zero" differ from place to place. These fields should carry a single, consistently parsed number together with the text as typed. That way comparisons, resets and file round-trips behave the same everywhere.

Right now `Supuesto` stores `EPensionF`, `EBRManual` and the other typed amounts as `QString`. In this tab, `copiarImporte` assigns the raw text to `caso_.EPensionF` before calling `CalcularRetencion`. The event filter resets `EBRManual` with `clear()`. Elsewhere `calcular` calls `readNumber(caso_.EPensionF)` to test for zero. Each caller therefore parses on its own, and an "empty" string and a "0" string are told apart in ad hoc ways.

Once these members become `NumeroIndicado`, this file has two adjustments. The copied amount is wrapped with `NumeroIndicado::leer(texto)`, which probably keeps the typed text and also parses it. The hidden manual base is reset to a default-constructed value instead of an empty string, which should still mean "none". Other callers need the same treatment, including the auxiliary IRPF command, the main form's comparison with `pensionEnIRPF_`, and the tests.

A test should pin down three things. Reading "1.650,00" must yield the right value and preserve the text. The default value must count as empty. The withholding report must be unchanged.